A record file whose name is not valid UTF-8, such as an EUC-KR name from an old archive, cannot be opened or saved in place today. Dropping it on the window fails, a relative name given on the command line can come out changed, and the open dialog returns a name that matches no file, with no explanation. Such files should open when dropped or named on the command line, and save back under their own name. When the dialog cannot reach one, the user should be told why and what to do instead.

Right now every path passes through QString. The drop handler calls urls.first().toLocalFile().toStdString(). The command line makes relative paths absolute with QFileInfo(QString::fromStdString(...)). The twin checks in RecordDocument call QFileInfo::exists(QFile::decodeName(...)). All of this treats the path as UTF-8 text. A byte sequence like 0xb1 0xe2 0xba 0xb8 is not valid UTF-8, so it comes back changed and the file is "not there".

My fix is to keep paths as raw bytes from the point they enter the program. For a drop, I take the URL's fully encoded path and percent-decode it as a QByteArray, so the system's bytes come through untouched. On the command line, a path that does not start with '/' gets QFile::encodeName(QDir::currentPath()) joined in front, with no trip through QString. For existence checks I use std::filesystem::exists with an error_code, which works on the bytes.

The Qt file dialog cannot be fixed this way, because it only ever hands back text. In OpenWithDialog I check whether the returned path exists. If it does not, the user gets a message box that names the file and suggests dropping it on the window or passing it on the command line. That is better than a silent return 0 from Load. The same byte handling covers saving, since WriteFiles and the twin checks use the same existence test.

The test should write the data under an EUC-KR name and open it with a synthesized QDropEvent whose URL carries the percent-encoded bytes. It should assert that CurrentPath equals the byte path. It should then change a comment and save with no file dialog appearing. Next it should feed the dialog the path after a UTF-8 round-trip and expect the notice with no open. Finally, a new window should reopen the file and see the saved commentary.